Creating or restoring a delta can destroy one of its own inputs. This happens when an input file shares a name the engine writes to. Two cases are known. One is a Base named like a keep-all digit name, such as "data3" when the output is "data". The other is an input named like the fixed temporary in the output directory. The engine must refuse, or step around such names, and leave every input intact.

Today, open_output opens the fixed temporary, directory_ plus kTempName, with create_at for create operations. For in-place restores it truncates output_ directly, and after every candidate but the last it reopens the same fixed name with create_at. In keep-all mode, commit renames the finished candidate onto keep_all_name(original_output_, algorithm) whatever already lives there. If the Base or the updated file is that temporary, or that digit name, create_at empties it or commit replaces it, and the input is gone, possibly while it is still being read. Comparing path strings would miss the same file reached by a different spelling. So I plan to compare st_dev and st_ino from stat on the name against fstat on the open base_ and input_ streams.

For the temporary, I'll fall back to create_unique when the fixed name is an input rather than fail, because only the scratch name clashes. For a keep-all digit name, I refuse with EEXIST, since the user asked for that exact name. In-place should also go through the temporary and then set output_ to out_.path(), so the restored file is no longer written straight into the input it reads. The test should pin down that "data3" as Base yields ERR_CREATE_OUTPUT - EEXIST with the file unchanged. It should also check that inputs called "QRLTH~~~" survive both a create and an in-place restore. Finally, it should check that no stray files are left behind.